The card table model is gaining extra printing-detail columns beyond the usual eight. A collector who never uses them should still see the same eight headings. The startup test that lists the table's headings has to keep checking only what the user actually sees.

Today this test walks every column the model reports through columnCount() and collects each header string. It then compares the result with the eight familiar headings, from Name to Description. The model is about to report kAllCardFieldCount columns, not kCardFieldCount, so the detail headings will be appended and the comparison will fail. That happens even though the view keeps those extra columns hidden by default. The test's point is the visible layout a fresh user gets, not the model's raw width.

I could cap the loop at kCardFieldCount. That would silently accept a view that forgot to hide the details. It would also tie this test to the field split. Instead I skip any column where view->isColumnHidden() is true and keep the expected list unchanged. Then the test states what it means: the visible headings are exactly the eight, in order. The loop body gains a condition, and I wrap it in braces. Checks that the detail columns are hidden and sortable probably belong in the window and model tests rather than here.